Windowing the input frame and permuting it into bit-reversed order are two separate passes. The windowed samples go into an intermediate float buffer that is then read back. I want both steps fused into one pass in the SIMD kernels. This saves memory traffic per frame, and the output must stay bit-for-bit the same: each sample is rounded to float after the double multiply.

Today, when kernels are present, ProcessFrame calls kernels->window to fill `windowed` and then Permute to scatter it into inReal. Without kernels it runs a scalar loop and the same Permute. The kernel table should expose a windowPermute that takes the source index table and writes to[p] = input[k] * window[k] for k = source[p]. The scalar path keeps its two steps. In each SIMD backend I need a helper that windows eight consecutive samples and returns a __m256. On AVX-512, that is a widen of eight floats to a __m512d, a multiply by the double window, and a narrow back with _mm512_cvtpd_ps. AVX2 does the same in two halves of four and joins them.

The multiply has to stay in double, with a single rounding to float. Multiplying in float would change results. The helper reads eight doubles and eight floats unaligned, so the windowPermute loop must only call it on full groups of eight. Small frame sizes probably need a look. The permute part of windowPermute probably also needs care, since windowed values are computed in natural order while output goes by source. A test should compare the fused kernel against the scalar window-then-Permute path, bit for bit, over several frame sizes.